The answer handlers and decoders take a bare byte pointer, so they read register words and floats with no idea how long the answer actually is. A short frame can make them read past its end. The answer data should travel with its length, so every reader knows its bounds.

In this header, CurrentLinkStarted (kind 30) takes a raw const uint8_t*. It reads the hardware variant with RegisterWord(data, 0) and then probably further words. Nothing in its signature says how many bytes the answer carries. The same pattern runs through ExtDevPage, DisplayRowsGroup, the energy page handlers, PutRatios and ClockWordsFrom. DecodeMeasured even carried a separate length int to get around it. My plan is to switch this declaration to std::span<const uint8_t> and include <span>. That keeps callers that already hold a QByteArray or a pointer-and-size cheap, because a span is non-owning and needs no copy. I could pass a QByteArray instead, as DecodeInfoFrame does, but that ties the decoders to Qt and to the frame header offset.

The matching definition needs the same signature. So does every caller that dispatches kind 30. RegisterWord and RegisterFloat probably take a span now, called RegisterBytes elsewhere, and it's worth checking how they handle an index beyond size. A test should feed a frame shorter than one word and confirm nothing is read past its end.